The comments above the probe masked-edit class and the notification test in this test file run over two or three lines to say a single thing. A sibling test file's comment is being tightened the same way. Each comment should become one line that keeps its full meaning, so the tests stay readable without losing what they pin down.

Two comments here are longer than they need to be. The one on TProbeMaskEdit says the edit records which operation hears a notification, hands each on except the one kept, and changes its dialog codes as told. The one on MaskEditNotificationsAreOperations says each notification reaches the edit's operation, whose default hands it on, and that a kept one does not reach the framework. It also notes that the flat frame belongs to the custom control and the form, not the edit. I want one line each with the same claims. The class comment becomes "notes which operation hears a notification, hands all on but the one kept, and sets dialog codes". The test comment becomes "hands it on unless kept; the flat frame is not the edit's".

Only comments change. The code and the static_assert on HasFlatFrame stay exactly as they are, so nothing about behaviour moves and no test needs adjusting. I do need to check that the shorter wording still matches what the static_assert and the probe class actually do, for example that "not the edit's" agrees with the static_assert. The existing test should still build and pass unchanged.